Several QA message files, both tests and sources, are out of step with the project's clang-format style. Examples are over-long QStringLiteral calls, continuation indentation that is hand-aligned, and a for-loop whose brace sits on its own line. Running the formatter therefore rewrites them, and unrelated edits pick up noise. These files should be brought in line with the formatter, and their behaviour must not change.

The test helper conversation() builds alternating question and answer messages. The question call runs past the line limit on one line. The multi-line answer literal is hand-indented under QStringLiteral, and its .arg(i) hangs at a deep column. The formatter wants the question argument wrapped onto its own continuation line. It wants the answer assignment broken after the equals sign, with the concatenated string pieces aligned inside QStringLiteral and .arg(i) at a shallower indent. I want exactly what the formatter produces, so rerunning it on these files makes no further changes. I will not invent a local style. The string text, the %1 placeholder and the arguments stay identical, so the generated conversation does not change.

Other files drift the same way and need the same pass. These include the widget test's data rows and cited-answer literal, the model test's SetUp and INSTANTIATE_TEST_SUITE_P values, the view's stage computation and focusInEvent condition, and the delegate's replaced expression, citedIndices call and forgetAnswers loop brace. In the boolean expressions I must keep the operator grouping intact while re-breaking the lines. No new test is needed. The existing suites passing unchanged confirm nothing changed in behaviour, and a clean formatter check on these files confirms the style.